When a batch of badges is exported to a PDF, the summary dialog's "N badges saved to …" line shows the full file path. A long path can wrap badly, splitting mid-word at a space or spilling out of the dialog. The path should wrap only after a folder separator, so the location stays readable.

The summary dialog lists its outcome lines under the batchOutcomes item. The first child is the "saved to" line, and it currently shows the written path as-is. Text wrapping there probably breaks at ordinary spaces, and folder names often contain spaces. A long path with no spaces, though, may not break at all and overflows. I want breaks to fall only at path separators. I can do this by replacing every space in the path with a no-break space (U+00A0) and putting a zero-width space (U+200B) after each "/". As a fallback I set the line's wrapMode to WrapAtWordBoundaryOrAnywhere, so a single over-long folder name can still break instead of overflowing.

The display form must only affect what the dialog shows. The export itself and any copied or opened path still have to use the real file path. The QML line, or whatever builds its text, needs the substitution and the wrap mode. The test in exportIntoAFolderPickedInTheDialog builds the expected display string the same way from the written path. It then compares the line's text property against the "%1 badges saved to %2" message and checks that wrapMode equals QTextOption::WrapAtWordBoundaryOrAnywhere, which needs the QTextOption include.